The benchmark for a key typed in the main window's slope box does not yet measure the right thing. Reaches' rows are now part of the saved project, so deciding whether the caption needs its unsaved-changes marker could cost something at every key, in proportion to the thousands of rows. The benchmark starts from a project that was never saved, so it never checks against a saved state, and it only runs with 10,000 reaches. It should time the key in a saved project, both with no reaches and with 10,000, so any cost that grows with the rows shows up.

Today `TastoNellaFinestraPrincipaleInUnProgetto` calls `nuovo()` on the project and fills the reaches table with `linea()`, which always builds `numeroTratti` rows. It waits for the calculation and then alternates `Text2` between "0.01" and "0.02". The project is never saved. Each key therefore lands in a project with no file behind it, and the loop never has to decide whether the window matches the saved file again. That decision is the one the reaches now take part in. The project side is moving to a revision count for the rows instead of comparing them, and I want a benchmark that would catch the expensive path if it came back.

I give `linea` a count parameter that defaults to `numeroTratti`, so the other benchmarks keep building the same 10,000 rows. This benchmark passes `stato.range(0)` instead. I register it with `Arg(0)` and `Arg(numeroTratti)`. The time with 10,000 reaches can then be read against the time with none. That is a clearer signal than a single figure, since a single figure also includes the table and everything else a key sets off. I keep the millisecond unit.

Before the loop I set `Text2` to "0.01" and save the project with `salvaCome()`. The file chooser is replaced through `scegliFileDaSalvare` with a path inside a `QTemporaryDir` that lives for the whole benchmark body. The first iteration writes "0.02", which makes the project modified. The next writes "0.01", which matches the saved text, so the project should read as saved again. Every other key then exercises the full comparison against the saved state, in both directions of the marker. If the save fails, I call `SkipWithError` and return. Timing a project that never saved would measure the wrong thing without anyone noticing. I also keep a reference to `finestraDiProva()` as `principale` instead of calling it at every key, so the loop holds only the `setText`.

The benchmark does not assert behaviour. It does depend on the save succeeding and on "0.01" being the saved text. The correctness of the marker across changes to the reaches needs its own test. That test should check that every kind of change to the rows (import, cell, paste, emptied cell, added or removed row, Dimensiona, catalogue) sets the marker, that a save clears it, and that the file then holds the rows the table shows.